Encoding text to Windows-1251 looks up every UTF-16 unit in the reverse table one at a time. Stored records can run to hundreds of megabytes, so this encoding step is a noticeable cost when such records are written. Most of that text is plain ASCII or the Cyrillic letters А..я. I want encoding to be much faster for text like this. The output bytes and the count of unmappable characters must stay exactly as they are today for every possible UTF-16 unit, in every position, and builds on machines without the faster path must still work.

Today `encodeInto` walks the `QStringView` one `QChar` at a time. Each unit is looked up in `table.bytes` when it falls inside the table, and is treated as -1 when it does not. Any negative result is counted in `bad` and written as '?'. The logic is correct, but it does a table load, a branch and a pointer increment per character. Large records pay that cost for every character, even though almost all of them follow a trivial rule. ASCII maps to itself, and U+0410..U+044F map to 0xC0..0xFF by adding a constant.

So with SSE2 I plan to handle eight units at a time. SSE2 has no unsigned 16-bit compare, so I test the two ranges with saturating subtraction compared to zero. A value is at most 0x7F exactly when `u - 0x7F` saturates to zero. For letters I subtract 0x0410 with wraparound, so anything below U+0410 becomes huge and fails the check that the result is at most 0x3F. If all eight units pass, I build each byte either as the unit itself or as the letter offset plus 0xC0. Then I pack to bytes and store eight of them. Every value is at most 0xFF, so the unsigned-saturating pack loses nothing. If any unit in the block fails, I run the whole block through the existing per-character lookup, so anything irregular (Ё, Ґ, the 0x98 gap, surrogates) still goes through the table. I am not widening the fast ranges, because the rest of the code page is irregular. To share one helper between the paths, the loop writes `out[i]` by index instead of advancing the pointer. The tail and non-SSE2 builds use the scalar helper.

The test should put every unit from 0 to 0xFFFF in the last lane behind seven letters. It then compares each output byte with what that unit gives when encoded alone through `encode`, which probably goes through this function. It should also check that the unmappable count is 0x10000 minus 256.